A grabdata reply is built whole in memory, every row of every table, while the store's lock is held and on the store's one connection. Large tables should go out in pieces as rows are read, so memory stays small and other requests are not held up.

Today TableWriter collects every row in m_rows, with m_ends marking where each row ends. AppendTo then writes the name line, the column line and the row count before the rows. That header needs the count before any row is sent. To stream, I split the header writing out into a static AppendHeader that takes the name, the columns and a count the caller supplies. AppendTo keeps its output by calling it with m_ends.size(). The caller probably has to count the rows first, which still needs a look.

MoveRowsTo hands over the finished rows and clears the buffer, so the writer keeps only what has not been sent. PendingBytes gives the buffered size, so the caller can decide when to flush. The column writer that lives privately beside the store becomes WriteColumn here, so streaming code on its own connection can use it too. A test should check that the header plus the moved chunks equal AppendTo's output, including for an empty table.